The test sources don't match the project's formatting rules. Access specifiers such as `protected:` sit flush at column zero inside test fixtures. Some long brace-initialized test cases and a chained ternary are wrapped by hand in a style the formatter would not produce. I want the test files to read as if the formatter had been run on them, so that later formatting checks and diffs show no noise.

The report tests declare `ReportTest` with `protected:` at the start of the line. The options tests do the same in their own fixture. In the report tests, two initializer entries pack several elements onto one line and then break only before the last one: the "seven: the first five" case, and the second record in `ValuesAreWrittenUnchanged`. A formatter with a bin-packing-off style would put each element of such a wrapped braced list on its own line. In the options tests, the `users` ternary chain is broken after the `=` and aligned by hand, where the formatter wants the conditions aligned after the assignment. None of this changes behaviour. It is purely layout, and it probably comes from running the project's formatter over the test directory.

I'd rather apply the formatter's output as is than hand-tune only the lines I notice. That keeps the files stable under the next run. I indent access specifiers by two spaces and split the wrapped initializers one element per line. Short lists that already fit, like the "empty name in the middle" case, stay on one line. The strings themselves, including the escaped quotes and the non-BMP characters, must stay byte-for-byte the same. The existing tests are the check: they should pass unchanged. Re-running the formatter should then leave these files untouched.